The test-support helper that compares two images is named MeanDifference, which is PascalCase. Other code is moving to camelCase function names, for example registerGameWindows and dealtFace. The helper and every test that calls it should follow that convention, so the test code reads consistently.

The helper in the testsupport namespace returns the mean per-channel difference of two same-sized images, with translucent colours taken over black. Today it is spelled MeanDifference, and this picture test brings it in with a using-declaration under that name. The test calls it to measure how far a one-pixel shift moves an image, then checks that each dense variant, shrunk back to size, differs by less than half of that. The only problem is the name's casing, which does not match the camelCase style the surrounding game code is taking up.

I'll rename the helper itself to meanDifference and only its spelling. Adding a forwarding alias under the old name would keep two spellings alive, which is what I want to be rid of. Every user has to change in the same step: the using-declaration and both call sites here, and the card-face test, which uses it three times. I should also search the project for any other callers. The behaviour does not change, so the existing thresholds and comparisons stay as they are. The check is that both test files compile and pass as before.